Several GUI test suites each carry a "screenshot" test slot. It only writes a picture for the README or documentation when KW_SCREENSHOT_DIR is set, and it skips otherwise. The DBC import screen's test suite is one of them. These slots clutter ordinary test runs with skips and mix documentation work into behaviour tests. The DBC import screen's tests should cover only behaviour, with no picture-taking slot left.

Right now DbcImportScreenTest declares a screenshot() slot. It reads KW_SCREENSHOT_DIR, calls QSKIP when the variable is empty, and otherwise does the following: builds a Project with two receive frames, opens TFDefineRecCAN, parses the import_cases.dbc fixture into a dbc::MessageChoice, ticks ValveCommand and EngineStatus in a TFDbcImport picker, sets the first Modbus register index to 100, and saves dbc_import.png. It asserts nothing about behaviour beyond the save succeeding. In a normal run it always shows up as a skip. The register map and frame list suites have the same kind of slot and lose it alongside this one, so the cleanup stays consistent across suites.

I am removing both the declaration under private slots and the definition. I am not gating or relocating them. The behaviour the picture relies on is already covered by the other tests here, such as registerMapBindsThePickedMessagesSignals. After the removal I still need to check whether helpers like readBytes, fixture, tick and fieldByLabel are still used by the remaining tests, so no unused-function warnings appear. Anything that collects these pictures from KW_SCREENSHOT_DIR for the README probably needs a look too. No new test is required. The remaining suite should still build and pass, and KW_GUI_TEST(DbcImportScreenTest) should stay registered as before.